Re-saving a photo loses or changes information the input had. TIFF outputs always say orientation 1, even when the pixels were written as they stand and still need the input's turn, so viewers show them sideways. They also drop the description, artist, copyright, Photoshop image resources and the whole EXIF and GPS directories. JPEG outputs ignore the input's chroma sampling and JFIF pixel density, and drop COM and extended-XMP segments. IPTC from opposite-endian TIFFs can come back byte-swapped. The output should keep all of this, so that a corrected photo differs from its source only in its pixels.

Today the metadata record carries the carried blocks (EXIF, XMP, ICC, IPTC), the TIFF resolution, lens info and the shot values in TiffShotValues, plus a flag, pixelsTurnedUpright. Its comment says that formats keeping orientation as a tag of their own write 1 when the flag is set. The TIFF round-trip test, though, expects orientation 1 even when the pixels are written as they stand. So the TIFF output says upright without having turned anything, and the picture is shown wrong. I want the flag to mean exactly one thing. When set, the output says upright (EXIF orientation 1, TIFF tag 274 = 1). When clear, the input's value is kept. I move the flag to the top of the record and rewrite its comment so the writers have one rule. The round-trip test then expects 6, the input's value.

The record has no place for the rest of what gets lost, so I add two groups. For TIFF, TiffCarriedTags holds the three text tags 270, 315 and 33432, the image resources of tag 34377 as stored, and the entries of the EXIF (34665) and GPS (34853) directories. Each entry is a TiffEntry with tag, field type, count, element size and the value bytes. I could have copied raw bytes from the file and parsed the directories myself. libtiff already reads those directories, though, and hands values over in its in-memory form: rationals as float or double, texts with their NUL. Keeping them in that form means only the TIFF writer in this module has to read them back. I record elementBytes because the same field type can come with a different element size in memory, and the writer must not guess it.

For JPEG I add JpegCarried. Chroma is a three-way ChromaSampling. Inputs that are neither 4:4:4 nor 4:2:2 are written as 4:2:0, so odd factor sets never reach the encoder. Density is kept only when the input has a JFIF segment. The reader also checks that the unit is at most 2 and both densities are above zero; otherwise the encoder's default stands. COM and extended-XMP APP1 segments go into trailingSegments as JpegSegment, marker plus payload. They are kept in file order because they are written after the XMP packet and extended XMP depends on its chunk order. A TIFF input just leaves these defaults, and a JPEG input leaves tiffTags empty.

The iptc comment now says "as stored". Most writers declare tag 33723 as LONGs, so libtiff swaps every four bytes when the file's byte order is not the machine's. The reader has to look up the entry's declared type in the file and undo that swap. The bytes then match what every IPTC reader expects and what the writer stores back.

Beyond this record, the TIFF reader has to fill the new carried tags, including walking the EXIF and GPS directories and then returning to the main one. The JPEG reader has to record encoding and trailing segments after the header. Both writers have to emit them, and every place that sets or reads pixelsTurnedUpright needs a look under the new rule. I should also check whether anything else still assumes the flag's old position or meaning.

Tests should pin down several things. Orientation 6 survives a TIFF round trip when nothing is turned, and becomes 1 when the pixels are turned. The text tags, image resources, and EXIF and GPS entries come back with their types and values. Rationals keep their precision. IPTC from a big-endian file declared as LONG comes back unchanged. JPEG 4:2:2 and 4:4:4 inputs keep their sampling. JFIF density carries over. COM and extended-XMP segments reappear in order.